The main window has no image editor and no working screen capture. The Capture command only prepares the window and never grabs anything, and there is no way to open the editor from the menu or with a search-result picture. Unloading the window should also close both of them.

Right now the Capture binding calls options->prepareCapture() and stops there. Form_Unload has only a placeholder comment where the editor and the overlay should be torn down. The header needs two new members, editors and captures, behind forward declarations in a nimbrel::imaging namespace, so the header doesn't have to include the imaging headers. Each owns at most one window. The editor gets the dialog and box services plus a callback that minimises the main window. The capture object gets a reference to the editor and no grabber, so a test can put in its own.

Capture should start only when prepareCapture() returns true. Its ended signal goes to WindowOptions::captureEnded, so opacity is restored only after the capture finishes and not on the next Timer3 tick. The test should check that: Esc starts a capture, opacity stays at 1.0 until a right-button release ends the overlay, a second Esc grabs again, and a minimised window starts no capture. On unload, captures go before editors, probably because a capture still open may hand its picture to the editor.